When a send replaces a file that is already on the server, the new copy loses the permissions the old one had. It gets whatever mode the server gives new files, for example 0600. The replaced file should keep the permission bits it had before, so that scripts or web files stay executable or readable as they were set.

PutFileReplacing uploads to a temporary name and then renames it over the remote file. The rename makes the whole-or-nothing replacement work, but the file that lands in place is a new file, so it carries the server's default mode and not the old one. The fix is to read the old file's mode before the upload. I ask with STAT on the remote path, find the listing line that names that exact file, and parse its rwx bits. s, t, S and T count as set or unset execute bits. Then, after the upload and before the rename, I send SITE CHMOD with that mode to the temporary file. If STAT gives nothing usable, or the server rejects the CHMOD, the mode is left alone. A lost connection still propagates, because that is a real failure rather than a missing feature.

Setting the mode on the temporary file before the rename keeps the swap atomic. Changing it after the rename would briefly expose the wrong mode. In the real-server test I chmod the server copy to 0754, run the stopped and resumed sends, and check that the final file still has mode 0754.